In the BBS dialect, the fast whole-sequence path for control sequences only takes numbers of up to three digits, so sequences carrying four-digit values drop to the slower step-by-step reading. These should go through the fast path too, with its limits clearly documented.

Today `wholeSequence` reads a control sequence from just after `ESC[` in one go when the sequence lies in the block and uses only the common parts: numbers of up to three digits, `;` and `:` separators and a leading `?`. Otherwise it returns null and leaves everything for the step-by-step reader to redo. Four-digit values, which are common enough in BBS traffic, therefore always miss the fast path. I want it to accept numbers of up to four digits. Widening the digits means its bounds must be stated exactly: the whole sequence must fit within 32 bytes, and there can be at most 16 numbers. The comment should say all three limits so callers know when null comes back.

The limits go in the fast path itself, not in the shared parser. That path already gives up cleanly by returning null, so anything beyond these bounds just falls through to the normal reading. I need to check that 16 numbers fits within `kParameters` for the `Dialect::Bbs` case (`kBbsParameters`). I also need to check that a four-digit value cannot overflow whatever the fast path accumulates into, and that `colourSequence` agrees with the new digit rule. Tests should cover several points. A four-digit parameter goes through the fast path with the same result as the step-by-step reading. Five digits, a seventeenth number, or a sequence longer than 32 bytes returns null with no side effects. A sequence ending exactly at 32 bytes, or at the block end, is handled correctly.